File reading and writing for settings files sit in the command-line layer, so other code that handles settings cannot reuse them. Reads also report failure only as a free-text string. File access should live with the settings code and report failures as a kind that callers can test.

This file saves each device's settings to a file. It loads them from the image, renders them with settings::WriteSettingsFile, and writes the content with the CLI's own WriteFileWhole, which comes from cli/Files.h. On an error code it prints the path and the error's message, then returns ExitStatus::Usage. Because the file helpers belong to the CLI, the settings code cannot use them, for example to write backups. I am moving them into the settings namespace under settings/FileAccess.h. I am not wrapping the CLI helpers, because that would keep the dependency pointing the wrong way.

Here the change is small. I swap the include and call settings::WriteFileWhole. The error_code contract and the message stay as they are. Elsewhere the reads now test file.failure against settings::ReadFailure::None, and the wording comes from ReadFailureText in the messages header. A test should pin down that a failed write still produces the same "cannot be written" message and the Usage status. It should also check that an unreadable path, such as a directory, is reported with its failure text.